When the upgrader runs with /log pointing at its own installation log, or at a file the update is about to replace, the run's log and the update trample each other. Such a command line should be refused as a usage error before anything is written.

Today the app class takes the /log path from the command line and uses it as given. Nothing checks whether that path is the installation's own upgrade log or one of the files the copy will overwrite, so the two writers can collide. I'm declaring a private helper, RefuseLogOverTheUpdate, taking the InstalledProduct, which ends the run as a usage error and returns true when the log path is one the update writes. The actual test lives in UpdateContext::UpdateWrites. That function compares against UpgradeLog::PathFor by text and by existing-file identity, then walks the copy plan for the product's entries, matching kCopyFile targets by path text and stopping at the first kFault. I add a forward declaration of InstalledProduct rather than an include.

The helper probably ends through EndWith so the outcome is recorded. The call site still needs a look: it has to come after the product is known but before the log file is opened, and ShowUsage is likely what tells the user why. Tests should pin a few cases. A /log equal to the install log is refused, and so is one written with different case or spelling of the same existing file. A /log naming a planned copy target is refused. A path that only matches after a faulting plan step, or an unrelated path, runs normally.